While a posting import review sheet is open, it is window-modal. Dropping new screenshots onto it, or pressing the window's "Paste Job Posting" shortcut, silently does nothing. Users cannot tell whether the app failed or ignored them. The sheet should explain, in place, that they need to add or cancel the current review first. The review itself must stay untouched.

The sheet is window-modal, so the window underneath gets no drops and no paste shortcut while it is up. The sheet itself does not accept drops and has no handler for the paste key sequence. The user's gesture goes nowhere and nothing says why. I want a short hint label in the footer, in the slot where the stretch sits now, next to Cancel and Add. A single-shot QTimer hides it after 5000 ms. For drags, I'll turn on setAcceptDrops and accept the proposed action in dragEnterEvent, but only when the mime data has URLs, so the hint stays up while files hover. On dragLeaveEvent I'll shorten the timer to 1500 ms. dropEvent must refuse the drop so nothing reaches the session. For paste, I'll bind a QShortcut on the sheet for each key sequence FocusedActions gives for pastePosting, rather than hard-coding Ctrl+Shift+V, so the two stay in sync.

The sheetOpened signal on the flow is probably unused now, so I'll drop it, but I still need to check for any connections to it. The test should send a drag enter with a file URL and check the hint's visibility and exact text. It should check that the drop stays unaccepted. It should press Ctrl+Shift+V on the active sheet and check the paste text. Finally it should confirm the session still holds only the first label and the flow keeps the same sheet.